The voice benchmarks measure something other than what the plug-in does. They render into only two channels, but the plug-in asks for all 32 outputs (16 stereo pairs), so the per-voice numbers leave out that share of the work. The idle-voice figure is also hard to trust. It divides the whole block's time by the pool size, so the engine's fixed cost per block is counted as voice cost. The benchmarks should render the full channel set and report the idle-voice cost net of an empty engine, measured under the same conditions.

Today BM_VoicesRender and BM_IdleVoices each build a left and a right vector and pass two channel pointers to MInstrument::render. BM_VoicesRender also carries its own WAV writer, with put16, put32 and writeStereoWave, which produce a one-second 16-bit stereo chord. It sets the loop points by hand, from 1000 to fileFrames - 1000. It makes its temporary folder with mkdtemp and removes it with remove_all at the end of the function. The streaming benchmark, the load benchmarks and the library benchmark each repeat parts of this: their own two-channel buffers, their own Folder class or mkdtemp pattern, their own peakResidentKiB.

The measurement problem is that the plug-in renders into all 32 outputs. Writing into 30 more channels is probably not free, so the current per_voice_frame understates the real cost. BM_IdleVoices has a second flaw. Its per_idle_voice_frame divides the block time by voiceCount × blockFrames, so everything the engine does per block with no voices at all is charged to the idle voices. One fix would be a separate benchmark for an empty instrument followed by subtracting the two results by hand. The two runs would then happen at different moments, with different cache and frequency states, and the difference would be noise-prone. I would rather render an idle pool and an empty instrument (prepareDryPool with 0 voices) one after the other inside the same iteration. Each render gets timed with steady_clock, and the reported counters are idle_pool_per_frame_ns, empty_per_frame_ns and their difference divided by voiceCount.

For the shared pieces I'll use a bench helper header with an OutputChannels type sized to the block, exposing data() and a static count. I'll also put a RAII TemporaryFolder there whose path is empty on failure, and move peakResidentKiB there too. The chord sample moves to a Chord header with writeChordWave, chordLoopStart and chordLoopEnd, so the loop points stay consistent with the file. Within this file a small Outputs struct wraps render with DoNotOptimize and ClobberMemory. Both the warm-up note-ons and the timed loop go through it, so every render touches all channels. Note that the old idle loop only guarded the left buffer. The streaming rig switches to OutputChannels as well and gains a ClobberMemory it lacked. The load-memory and load benchmarks, and the library benchmark, drop their own folder code. Where a failed folder used to abort inside the constructor, they now check for an empty path and abort or return. The remove_all calls go away because the helper's destructor cleans up.

On edge cases, the manual timing includes three Clock::now calls per iteration. Their overhead lands on both halves about equally, so it largely cancels in the difference. That will not hold exactly, so the idle pool's absolute number carries a little clock cost. With no iterations, frames would be zero; Google Benchmark always runs at least one, so that is acceptable. voiceCount is 512 here, so the division is safe. The empty instrument also needs a warm-up render, like the pool, so first-touch costs stay out of the loop. The top-of-file comment must describe the 32 channels and the new counters, and the streaming file's comment says it renders all 32 outputs.

There is no unit test for a benchmark as such. What I would check is that both benchmarks still run under the sanitiser build and skip cleanly when the folder or sample cannot be made. BM_VoicesRender must still reach voiceCount playing voices with the chord's loop points. per_idle_voice_frame_ns should come out positive and stable across repeated runs, and per_voice_frame should rise against the two-channel figure, not fall.

The benchmark's voice-count arguments, 8, 32, 128 and 512 for rendering and 512 for idle, remain unchanged, so results stay comparable apart from the channel count. Any dashboards reading the old per_frame or realtime_factor counters will need a look, since those names go away.